Each fuzz target for page files makes its own scratch file path and writes its input into it with its own code. Today this one builds a path under /tmp from the process id and writes through a TFileStream opened with fmCreate. Other targets, the JPEG seeds among them, now go through a shared harness for scratch paths, file writing and seed generation. This page-file target should use that shared harness too, so that all targets behave the same way and later fixes land in one place. What it reads and how it reads it should not change.

Right now the target builds a "/tmp/kestrum-fuzz-<pid>.prp" path from getpid(), which is why unistd.h is included, and keeps it in a function-local static. scratchPath() returns that static by value, so every call copies the string. The function is called for each object entry in the loop, up to 64 of them. Writing the input means opening a TFileStream with fmCreate and calling WriteBuffer inside a scope block. Other fuzz targets now include FuzzHarness.h and use helpers from the fuzzharness namespace, and this target duplicates what those helpers do.

I'll compute the static path once through fuzzharness::scratchPath(".prp") and have scratchPath() return a const reference. That removes the per-entry copy, and the unistd.h include is no longer needed. The input goes to disk with fuzzharness::writeFile(scratchPath(), data, size). It should be checked that writeFile truncates and closes the file before TPlasmaFileStream reopens it with fmOpenRead, the way the scoped TFileStream did. Empty input also has to still produce an empty file, because the damaged-page tests treat a new, empty file as a whole page.

Past that, I'm only reformatting: the one-line switch cases in readBody get split onto separate lines, and the 64-entry limit goes on one line. Behaviour stays the same. The readBody rounds, the 64-object cap, and the per-entry FileName and Version assignments do not change. There's no unit test to add here. The check is that the target still builds and runs over its seed corpus without new crashes, and that parallel fuzz jobs still each get their own file. That last point depends on how the shared helper names the file.